The same "write every byte" loop is written out twice: once in the file helpers and once as a member of the host's writer. Within the file helpers, reading an attribute's value and reading the list of attribute names also repeat the same size-then-fetch loop. When one copy gets a fix, the others can quietly fall behind. I want one shared routine for writing a whole buffer that the host writer uses too, and one routine for the sized extended-attribute reads. The observable behaviour must stay exactly as it is today.

Right now the file helpers keep `writeAll (int fd, const char* data, std::size_t size)` in an anonymous namespace. It calls `::write` until nothing is left, retries on EINTR, turns a zero-byte write into EIO, and returns false on any other failure with errno left as the write set it. The host writer has its own `writeAll (const char*, size_t)` member. It is the same loop line for line, written against its `fd` member. Two copies of code that decides what errno a caller sees is the kind of thing that drifts.

My plan is to take `writeAll` out of the anonymous namespace and define it next to `findAccessListGroup`. I'll declare it in the corv::files header with the comment that explains the short-write retry. The host member then becomes a one-line forward to `corv::files::writeAll (fd, data, numBytes)`. I'm keeping the member rather than removing it so its callers don't have to change. I need to confirm that the definition really sits inside the corv::files namespace in this source file, as the other declared helpers presumably do. Otherwise the call from the host won't link.

The attribute side has the same problem. `readAttribute` and `attributeNames` each ask for the size with a null buffer and return nothing if the size is zero or negative. Each then allocates, asks again, and shrinks to what came back. On ERANGE it tries again, up to three attempts, because the value can grow between the two calls. The only difference is whether `lgetxattr` or `llistxattr` does the asking. I'll write a small template, `readSized`, that takes a callable with the shape (buffer, size) → ssize_t and runs that loop once. The two functions then each pass a lambda. I'm choosing a template over a function pointer so that the lambdas can capture `entry` and `name` without a wrapper struct. Both lambdas still use the l-variants, so a link is never followed.

The edge cases have to stay put. A size of zero from the first call still means an empty result, not an allocation. When the second call fails with anything other than ERANGE, the result is still empty straight away. After three ERANGE rounds the result is still empty. A size of zero passed to `writeAll` still returns true without calling write. The lambdas must return the raw ssize_t so the `size <= 0` and `got >= 0` checks read exactly as before.

For tests, I want `writeAll` exercised through the public declaration. Writing to a pipe with a buffer larger than the pipe's capacity, while a reader drains it, should return true with all bytes intact. Writing to a closed or read-only descriptor should return false with errno set. A host-writer test should confirm it still produces the same output. For `readSized`, reading the names and a set attribute on a regular file should give the same bytes as before. On a symlink it should report the link's own attributes, or none, and not those of the target.